The microscan wizard is handed the whole measurement mode number, although all it needs to know is whether the run is a fast MCS mapping. Global mode state is being retired in favour of each window's own mode. The wizard should depend only on that one fact about the run.

Today MappingRun::AskParameters fills FMicroScanWizard::Surroundings with the Raman instrument and copies the run's own m_mode into CurrentMode. The wizard then probably compares that number against the fast MCS mapping mode itself. Other code is moving off MGlobals::CurrentMode to a mode held per window, read through PresentMode and PresentRow. A wizard that keeps a bare mode number invites the same kind of global-style reasoning inside a dialog that only cares about one distinction.

I will make the run decide the question: the surroundings get a yes-or-no for m_mode == MGlobals::EMode::FastMCSMapping. I need the mode table's header here for EMode. The wizard's own checks, and any other place that builds Surroundings, still need a look so they read the new answer instead of a mode number. A TCSPC multi-point scan must come out as "no". A test should open the wizard for both mapping modes and pin down that only fast MCS gets its fast-MCS-specific behaviour.